Two setup programs can run on the same machine at the same time. One may install while another removes. A removal's leftover batch may also still be deleting the uninstaller after the removal window closes, and it can delete an uninstaller that a fresh install has just placed. Only one install or removal should run at a time. A second one should say so and exit without changing anything.

Today CheckFrameRunPrerequisites refuses to run only for a missing admin right or a 64-bit Windows the build refuses. It returns 1 otherwise, so nothing stops a second setup program on the machine. The mode's mutex in InitInstance seems to cover only one mode. The self-delete batch was started through ShellExecuteW and outlives the program. A new install could therefore begin while that batch is still removing "the uninstaller."

I am adding a machine-wide lock, taken as the last prerequisite check. If it is already held, the check shows resource string 340 with MB_ICONINFORMATION and returns 0 before anything changes. CDlg_MainManage's destructor releases the lock, and InitInstance releases it again before closing the mode mutex, so a relaunch finds both free. The release has to tolerate being called twice. Tests also release the lock in TearDown.

To cover the batch, StartSelfDeleteBatch now runs cmd.exe from the system directory through CreateProcessW with inheritance turned on. It marks the lock handle inheritable only for that one start, so the interpreter keeps the lock until the batch ends.

A test should confirm that a second take fails while the lock is held, and that the frame then exits having changed nothing.